The baseline reader's tests only exercise small hand-built files. None of them check that the reader accepts a real JSON export exactly as the commandlet writes it. A project's own export could stop being readable as a baseline if the report format changes, and nothing would notice. The goal is a check against a full, realistic export that covers version, project, threshold, total bytes, only the texture rows, exact sizes and dimensions, and non-ASCII asset paths. That way the exporter and the reader stay compatible.

The existing BaselineRead tests build their inputs in a scratch folder, and each one targets a single failure mode. The most recent one refuses a file over the 1024 MB a baseline may be, before reading it. Every one of these inputs is written by hand, so they only show that the reader agrees with itself. Nothing ties the reader to what the commandlet actually emits. I want a test that reads a golden JSON export, FullReport.json, through the GoldenPath helper from Support/GoldenFile.h. Any drift in the exporter or the reader then shows up as a failing comparison. I would rather do this than add another hand-written sample, because a full report includes sections the reader must skip, such as material rows. Those rows also carry paths, and a hand-written sample would probably leave them out.

The test first asserts that the read succeeds, streaming Read.Line on failure so a refusal explains itself. It then checks the header fields: Version 1, Project "GoldenProject", MinSizeMB 1.0 and TotalBytes 54438571. Next comes the row count. It must be exactly 9, which pins down that only texture rows are taken and that material rows are ignored even though they have paths. One known row, T_Rock_N, is checked for its bytes (22369621) and its 4096 by 4096 dimensions, so numbers larger than 16 bits and the paired sizes come through intact.

The edge case I care most about is encoding. The golden file holds an emoji path, so I build the expected FString from UTF-8 bytes with ToFString. I then search with a case-sensitive Equals, because the default comparison ignores case and would hide a mangled path. The golden file itself has to exist with these values and must be regenerated whenever the exporter legitimately changes.